Dividing an integer by the integer zero in a dynamic (untyped) value silently yields an infinity or NaN, because division always goes through reals. The same slips through in compound assignments such as "n /= 0" on integer targets. Integer division by zero should stop the program with a clear "division by zero" run-time error. Real operands keep IEEE behaviour.

Today operator/ on dyn just converts both operands with numberOf(...).asReal() and divides, so 5 / 0 gives inf and 0 / 0 gives NaN without any complaint. The result should stay a real, but when neither operand is REAL and the divisor is zero, it should fail. The Number struct keeps naturals in whole and other integers (booleans included) in integer, so the zero test has to look at the right field by kind. When either side is real I leave IEEE semantics alone, because the real path still calls asReal as before. I am not touching operator% here. Its integerModulo and naturalModulo helpers may already guard a zero divisor, and that still needs a look.

The translator turns compound "/=" and "%=" on integer targets with integer or boolean values into calls into the library. So I expose two plain functions, _vel_div and _vel_mod, that forward to the operators. Tests should check that 7/0 on naturals and on integers is fatal, that dividing by false is fatal, that 7.0/0 still gives infinity, and that the compound forms trap as well.